Deleting a student who owns many score records means renumbering thousands of rows in one long statement. During that time the window shows no progress and feels frozen. The renumbering should happen in steps, with progress shown between them. The stored numbers must come out exactly as a single statement would produce them, and nothing should be stored until the whole action finishes.

Right now StoredTable::renumberFrom runs a single UPDATE. It numbers every record at or above the starting value by row_number in key order. Nothing can report progress while it runs. I am adding a parted path for columns known to hold distinct integers, because there each part can take the next records in key order. A part's new numbers follow on from the previous part, and each new number is at most the one it replaces, so no part collides with a number still in use. Keeping the single statement for small counts, and for columns that are not known to be distinct, avoids changing behaviour anywhere the reasoning doesn't hold.

This bulk test should check that parts give the same files as the walk. A tiny part size forced through a testing setter, 3 here, makes the parted path actually run on the small fixture. The setter has to be put back to its default afterward so other tests use the single statement. The GUI test separately checks the progress labels and that storage stays untouched mid-action.